A skin link keeps plain pointers to its link node and its associate model. When either node is destroyed, the link still points at the freed node, and anything that later reads GetLink or GetAssociateModel, or copies the link, touches dead memory. Destroying a node should leave the link in a usable state: that slot becomes null, and the node's name stays on the link. Copying such a link should keep those names as well. Destroying a link should never leave a node holding on to it.

Today KScnLink stores mLink and mAssociateModel as bare KScnNode pointers. Reset, SetLink and SetAssociateModel just assign them, and the destructor is defaulted. Neither side knows about the other, so node teardown cannot reach the links that refer to the node. CopyFrom calls Reset and then the setters. Because SetLink ignores a null node, copying a link whose node has gone also drops the remembered name.

I want the links and nodes to know about each other. A node keeps a list of the links that refer to it, added through AddLinkReference, which returns the entry's place. The link stores that place per slot in mPlaces, so RemoveLinkReference can take out exactly one entry. A single private Refer(slot, node) becomes the only way a slot changes, apart from ForgetNode. It unregisters from the old node, registers with the new one, and returns early when the node is unchanged. Reset, the setters and the new destructor all go through it. When a node tears down, it walks its list and calls ForgetNode on each link. ForgetNode only nulls the slot and its place; it does not call back into the node, because the node is already discarding the list. The other way to do this would be for the manager to search every link on each node deletion, which costs more and couples unrelated code. The link destructor becomes protected with the manager as a friend, to match KScnNode. The constructor also reports itself to KScnReadMeter, probably for object accounting.

There are edge cases. One node can be both the link and the associate model; that gives two entries with different slots, and each has to be forgotten separately. In CopyFrom, a null source slot should copy the source's name directly. Tests should cover these cases. Destroying a node nulls the slot and keeps the name. Destroying a link and then its node must not crash. Reassigning a slot unregisters the old node. Copying an orphaned link keeps both names.